The generation-0 fast path of the index hash lives twice. The table's tail index keeps a private inline wrapper in its source file, and KeyMap copies the same "generation 0 uses std::hash" branch into its own Hash because the shared IndexHash is out of line. If someone edits one copy and not the other, a table index and a KeyMap of the same generation could hash a key differently, or one of them could lose its inline fast path. I want one shared definition, inline wherever it is called.

Right now the table's source has an anonymous-namespace Hash that returns std::hash<std::string_view> for generation 0. For any other generation it calls a [[gnu::cold]] KeyedHash, which derives two keys by SplitMix from the generation and runs SipHash-1-3. The exported detail::IndexHash only forwards to that Hash, and it is out of line. So the table's searches (IndexEntry and LocateInTail) call the private Hash to keep generation 0 inline, and KeyMap::Hash copies the generation-0 branch by hand for the same reason. The definition of generation 0 is therefore written out in two places.

My fix is to make IndexHash itself inline in the shared header, with the [[likely]] generation-0 branch there. The SipHash path gets exported as a cold out-of-line function, KeyedIndexHash. The header then needs <functional>, and KeyMap's header no longer does. The table's private Hash and KeyedHash go away; KeyedIndexHash moves out of the anonymous namespace but stays in detail. IndexEntry and LocateInTail call detail::IndexHash directly. KeyMap::Hash reduces to truncating IndexHash to 32 bits, and its own branch goes. I keep the cold attribute on the keyed path because only keys chosen to collide ever reach a later generation.

The hash values themselves should not move. A test should check that IndexHash at generation 0 equals std::hash of the key, and that a later generation gives SipHash under its SplitMix-derived key, stable across calls. It should also check that KeyMap::Hash is the low 32 bits of IndexHash for both kinds of generation. I still need to grep for any other callers of the old private names.